The owner-drawn combo box being added needs to lend an item's DC to its canvas. The toolbar, forms and painted controls already do this, through a helper that wraps the drawing code in a callback. All of them should share one way of doing it. A handler that fails or throws must not leave a canvas locked or still holding the DC.

Right now TToolBar::PaintWindow passes its body to PaintOnDC as a lambda. The body calls OnCustomDraw and, if default_draw stays true, fills ClientRect with color_ using a solid brush. PaintOnDC probably locks the canvas, sets the handle, runs the callback and then clears and unlocks. If it does that in straight-line code, an exception from OnCustomDraw would skip the cleanup. It would also be awkward to use from the combo's DrawItemMessage, which has more work before and after the drawing. I'm adding a small scoped lender, TCanvasDC. Its constructor locks the canvas and sets the handle. Its destructor clears the handle and then unlocks, so cleanup runs however the scope ends. It can't be copied, so nothing can release it twice.

For the toolbar the drawing logic stays the same. Only the lending changes: the lender is declared first and covers the whole method. The same swap applies to TCustomForm, TGraphicControl and TCustomControl. After that I still need to check whether anything calls PaintOnDC, and remove it if nothing does. A test should pin down that after a paint the canvas has no handle and is unlocked, including when OnCustomDraw throws. It should also check that default drawing still fills the client area with the toolbar's colour.